The task-detail panel test fixture still depends on process-wide singletons. It reads and writes edit rights through the shared data store, which the quick-test setup hook has to configure for Maya beforehand. It also takes timers from a shared system timer source. The app is moving away from these shared instances, so the fixture should own its state. It should build a data store that belongs to Maya, hand that store to the task page, and get timers without any global. That keeps the fixture self-contained and independent of setup order.

Today the fixture's constructor builds a TaskPageEnvironment with the client, directory, notifications and current-user callback. The store it relies on is not held by the fixture at all. withdrawEditRights and restoreEditRights go through MacDataStore::shared(). The quick-test setup hook calls MacDataStore::configureShared with a Maya services block before it creates the fixture, and that is the only reason the shared store's current user is Maya. Timers come from SystemTimerSource::shared(). Elsewhere the workspace assembly is losing its configuredStore helper and now takes the store from its parts. SystemTimerSource::shared is going away, so this fixture would stop compiling and its edit-rights checks would lose their meaning.

I'll give the fixture an m_store member. It is initialized from a small anonymous-namespace helper that returns MacDataStoreServices with currentUserId bound to DemoBackend::maya, and the fixture assigns &m_store to environment.store so the page reads edit rights from the same store the fixture changes. withdrawEditRights binds its local reference to m_store, keeps the canHydrateFromDisk guard, and writes a cache payload owned by Maya. restoreEditRights calls applyLocalProject on m_store. For timers a fresh std::make_shared<SystemTimerSource>() is enough, because nothing else needs to share that instance. I only set currentUserId on the services, which matches what the hook configured before. The store has to be declared after the members it might depend on and before m_page, so that initialization order works. I need to check that order in the header.

The hook then shrinks to creating the fixture. A test should confirm that withdrawing rights makes the panel read-only and restoring them makes it editable again, all through the fixture's own store and with no global setup.